When an immutable entity that has picked up a timer and a timeout is overwritten for reuse, the entity recycles cleanly, but refiling a timer or timeout on the recycled entity still asks the host allocator for a fresh set node every time. The rest of the steady-state entity cycle (clone, write attributes, carry on an event, destroy) is already meant to allocate nothing once warm. We want that guarantee to cover entities that are given a timer and a timeout too. A long-running simulation should not keep paying for set-node memory on every reused entity.

Today CopyTimerData calls MatchSetsByClones. For a key only the target has, that helper erases the element, which frees its tree node. Later, FindOrCreateTimer does a plain timers.insert, which allocates a new node. CopyTimeoutData behaves the same way, with erase when timeouts are dropped and insert in CreateTimeout. So each reuse cycle frees one node per set and allocates one. The fix is to keep one extracted node per set on the entity, in spareTimerNode and spareTimeoutNode, and hand it back on the next insert. I considered a custom allocator on the sets, but that changes the set types everywhere they are used. One kept node per set is enough for the common case of one timer and one timeout, and it stays local to the entity.

MatchSetsByClones gets an overload that takes the drop action, and the old two-argument form forwards to it with erase, so other callers keep their behaviour. In the timer drop, if no node is held, I extract the element and reset its value to a null RCPtr right away, so the timer is released at the same point erase would have released it. If a node is already held, I just erase. In the timeout loop, I extract with t++ so the iterator stays valid, null the stored pointer, and still delete gone afterwards. When inserting, the moved node's key must be unique. The caller has just failed to find the tag (FindTimer, or a new tag for the timeout), so the node goes in. The spare is empty after the move, which keeps the header's invariant: empty, or holding a null value.

The allocation-counting test for a steady stream of immutable entities should now also give each entity a timer and a timeout before it is reused. It should still see zero host or global new calls once warm.